The teacher's results table can only be reordered by clicking a column's head with the mouse. Keyboard and screen-reader users have no way to choose the column or the direction of the order. They should be able to reach the order from the keys, and it should stay in step with the heads.

Today the results window sorts through the QTableView header alone, with sorting enabled and the indicator shown on the heads. Nothing in the tab order reaches it: the tab order runs straight from the search field to the table. So I plan to put a labelled combo box of the visible columns and a "descending" check box beside the search. Their labels have to be translatable like the rest of the window, so this texts header gets sortBy() and descending(), each with a translator comment. I am using a combo box rather than a keyboard shortcut on the header because a screen reader can name it through its buddy label. The header's sortIndicatorChanged should update both controls under QSignalBlocker, so that a mouse click does not sort the table a second time.

The combo box should list only columns that are not hidden, so Status stays out, and it should store the column number as item data. The window then needs a sortAsChosen slot, the new tab order search → columns → descending → view, and an updated class comment. A test should start from "Παράδοση" in descending order, reach "Βαθμός" with the arrow keys, Tab to the check box, toggle it with Space and check the grade order both ways. It should then click the class head and check that the controls follow the header.